The tests that wait on real asynchronous work each pick their own timeout. It is 10 seconds in most places, 5 in another, and the default in one call. On a slow or loaded machine these waits fail for no good reason. All such waits should share one generous limit that is set in a single place.

In this file, the interest-page test waits up to 10.0 seconds for each person's avatar to stop being "avatarPlaceholder.jpg". The same 10-second limit, written 10 or 10.0, appears in the dispatch, run loop, image downloader, messages and user-profile tests. The tag test waits 5.0 and then separately asserts alpha. The HuoDong cell test relies on waitUntil's default timeout. These numbers have drifted apart. Any one of them can be too short under a sanitizer or on a busy CI host, and there is no single knob to raise them.

I'll add a shared constant in a small support header under tests/support and pass it to every waitUntil that waits on real I/O or threads. Deliberately short negative waits, like the 0.01 check that waitUntil returns false, stay literal because they test the timeout itself. In the tag test, the wait's result should become the expectation, so a timeout reports directly. The test-support reply-waiting helper should use the same limit too.